The report command source file has drifted from the project's formatting conventions. The report/ headers sit after the local includes, and the ternary continuation in run_report is misaligned. The file should match the formatter's output so style checks pass and later diffs stay clean.

Today the file includes the local headers first (exit_status.h, helper_programs.h, options.h, session.h) and only then the three report/ headers. In run_report, the second branch of the nested ternary that picks report::row_choice::all or report::row_choice::in_use is indented past its matching "?" branch, so the two options don't line up. Both problems look like what the configured formatter would rewrite. The include ordering probably comes from a rule that sorts path-qualified headers into their own earlier block.

I'm only going to reorder and re-indent, with no change in behaviour. The report headers move into their own group ahead of the local ones, separated by a blank line. The ": report::row_choice::in_use" line moves left so it aligns under "? report::row_choice::all". The logic, including the cables/all_rows selection, stays exactly the same, so nothing new needs a test. A formatter check over this file should now report no changes.